Some data-driven test setups declare their columns half with the `Columnas` helper and half with separate `QTest::addColumn` calls, and others skip the helper entirely. Each data function should declare all its columns the same way, in one place, so the tables are easier to read and keep consistent. The notes that explain individual columns should be kept.

Right now `arranque_data` declares "linea" and "escrito" with two `QTest::addColumn<QString>` calls and then uses `Columnas<QString, QString>` for "archivo" and "segundo". The rows push four QStrings in the order linea, escrito, archivo, segundo. The helper is variadic, so one `Columnas<QString, QString, QString, QString>` call with the four names in that same order gives the same table. Column order matters because the `newRow` streams are positional. The trailing comment on "escrito" ("el proyecto en disco") moves to a comment line above the call, so the note isn't lost.

The same pattern appears in the other test files' `_data` functions. Each one needs its types and names merged in their existing order, with the per-column comments turned into a leading comment. I'm not touching the rows themselves. The check is simply that every data test still runs with the same rows and fetches by the same column names and types. A type mismatch would show up as a QTest fetch failure, but an order mismatch between columns of the same type, like the four QStrings here, would not.